The server takes any number of connections from one address and places no bound on sign-in attempts now that a hello carries a password. Failed sign-ins should be counted per operator and per address and slowed and then refused. Connections per address should be limited, with a bounded number of extra clients told they are refused.

Today the server class keeps m_connections, the served connections by ticket. It has no record of which address each belongs to and no memory of failed hellos. With passwords now checked in the hello, repeated failures under one operator code or from one address should add up. So I am adding a Failures record with a count and a QElapsedTimer for the time since the last failure. The timer is there so a count can probably lapse after a quiet spell instead of blocking forever. I key both kinds in one QHash with "operator:X" and "address:Y" prefixes rather than keeping two maps. signInSucceeded takes only the operator code, so a success clears that operator's entry but not the address's.

For connections I am adding m_connectionsOfPeer, a count per address of the connections in m_connections. It must go up and down together with m_connections, and an entry should be dropped when it reaches zero. m_refusing counts the clients over the limits that are being sent a refusal. In the source file kMaxRefusing caps these at 64, and any beyond that are just closed, because each such refusal costs a TLS handshake. The count has to drop when a refused socket goes. Tests should check that failed sign-ins are slowed and then refused for both an operator and an address, that a good password still works afterwards, and that the helpers send the demo password.